The settings dialog tests each keep their own copies of the same helpers. These cover running a dialog in process, answering a message box it raises, and trying every way out of a dialog except OK. Other dialogs' tests need these too, so they should live in one shared place any dialog test can reuse.

Right now EveryOtherWayOutLeavesTheKeyAsItWas builds a local table of Cancel, Escape, the close box and Alt+F4, each with a lambda that leaves the dialog. The in-process test file has its own RunInProcess, which is tied to CSettingsDlg. It also has an AnswerErrorBox timer that finds the error box by checking that the window lacks the gamma trackbar, and it writes into a global g_Box. None of this can be reused by another dialog's tests.

I'm moving these into the shared support header and source. RunInProcess will take any CModalDialog. The box answerer will find the box through its owner window rather than a control specific to the settings dialog, and it will fill a box the caller passes in, so the global goes away. The ways-out table becomes one static vector of CWayOut, and this loop iterates it. The support header must now include the window layer header and vector. The existing assertions pin the behaviour: each way out leaves the key untouched, and a failed save shows the Russian error box.